The source code no longer matches the project's agreed formatting style. Short switch cases are spread over several lines, and long expressions wrap earlier than the style now allows. Every file should conform so that formatter checks pass and later changes show only real edits.

In this file, openFailure turns an errno value into a readable message. ENOENT and ENOTDIR give "does not exist", EACCES and EPERM give "permission denied", EISDIR gives "is a folder, not a Photoshop document", and any other value gives the strerror text. Each return currently sits on its own line under its case label. The style the project now follows allows short case bodies to share a line with their label and uses a wider line limit, so this layout no longer matches. The other files show the same reformatting: case bodies are joined to their labels, wrapped calls are re-flowed, trailing comments are realigned, and some includes are reordered.

I apply the formatter across the codebase rather than fixing files by hand or fencing regions off from it. That keeps the result reproducible, and future runs will not change it again. Fall-through labels such as ENOENT before ENOTDIR must stay as separate labels. The message strings must stay byte-for-byte the same, because callers or tests may compare them. No behaviour changes, so existing tests of these error messages should pass unchanged. A format check is the only new guard worth having.